The benchmark for a computer player's town turn reports only time, so nobody can tell whether a run actually spent anything. It should also report how much gold the seat spends during the turn. It also has to keep building now that the town-turn entry point lives with the economy code, not the trading code.

BM_AITownTurn copies a prepared rich game each iteration and runs ai_town_turn for seat 1 with trading on. The only output is the timing, so a turn that does nothing costs almost no time and would look like a speedup. ai_town_turn is moving out of the trading code into the economy source, with its declaration in the economy header. So the benchmark has to include ai/ai_economy.h where it now includes ai/ai_trading.h.

To report spending, I compute how far seat 1's gold drops from the untouched start state to the mutated copy after each call. I publish the last value as a gold_spent counter after the loop, not as a sum. Every iteration begins from the same copy, so the figure should be the same each time, though I have not checked that the AI is deterministic. I do the subtraction while timing is running, which adds a tiny cost, and I keep DoNotOptimize on the resources so the call is not optimised away.